The glintmark tool converts between UTF-8 and UTF-16 in more than one way. The page runner and the floor command borrow the HTML host's helpers. The keywords command carries its own private encoder and decoder. A keyword or saved text can end up with different code units depending on which path handles it. One shared conversion should serve the whole tool, so that malformed input is treated the same everywhere.

In this file, runPage converts the URL and referrer with html::toUtf16. savedTextFromArgument does the same before narrowing to the code page, and utf8Of goes back through html::toUtf8. The keywords command has a file-local fromUtf8/toUtf8 pair. It maps each byte of a malformed, overlong or surrogate sequence to U+FFFD, except that it reads a lead byte from F5 to FF as the start of a three-byte sequence, and it maps an unpaired surrogate to U+FFFD. I have not checked whether the html versions follow exactly those rules, so two paths may disagree on bad input. I could make the keywords command call the html helpers too. But keyword handling in core has nothing to do with the HTML host, so I would rather put the converters in core, in core/utf.h, and point every caller at the unqualified toUtf16/toUtf8 there.

This file then includes core/utf.h and drops the html:: qualifier, and the floor command gets the same edit. The html header can probably keep its own converters or forward to core; that still needs a look. Tests should pin down U+FFFD per byte for truncated and overlong sequences and for encoded surrogates, the splitting of supplementary characters into surrogate pairs, and lone surrogates becoming U+FFFD on the way back to UTF-8.